The page view always shows pages on their light sheet with the page's own colours. Reading at night, or on a dark desktop, it glares. Users want a night mode for the page view, toggled from the View menu like the zoom. It should show pages dark with readable text and be remembered between sessions in the settings file.

The window header already carries the View menu's zoom actions (ZoomInItem, ZoomOutItem, ZoomNormalItem) and a setPageZoom that keeps the zoom in the settings file through followSettings. Pages, though, have only one look. The colour helper has readableColour and contrastRatio, but nothing that carries a page's colours onto a dark sheet. So I add a NightItem action next to the zoom items and a setNightMode(bool) beside setPageZoom. That way night mode follows the same path as zoom: it is stored through the LiveSettings the window follows and acts on the window alone when there are none. I update the comments on setPageZoom and followSettings to say so.

I won't just invert the page or lean on the desktop palette. The page sets its own colours, so each text colour gets mirrored lightness where it fails contrast on the night sheet. Light backgrounds become a shade just above the sheet so table headings stay distinct. Alpha must survive both mappings. The setting should round-trip through the settings file. Tests should pin that, and that the check mark tracks the state.